When the Presets panel saves its settings, and when the default settings set is built, the set is put together by appending lists one after another. Nothing ties each list to the slot the file expects. If the order drifts, or a slot is missed or filled twice, the saved set still has the right shape but puts lists under the wrong positions, and readers then misread them. Sets should be built by naming each position. A set that is incomplete or has a doubled slot should fail before it is stored.

Today btnSaveSettings_Click starts a SettingsList with the name and then uses push_back for general, tab1, columns, a bare emplace_back(true) for the current flag, management, partial close, shortcuts, time, tab2 and info. buildDefaultSettingsSet does the same with one brace list. Correctness depends only on the order of those calls matching SettingsPosition. The flag is the most fragile case, because it is an untyped bool wedged between columns and management. The reader side already works by position name, so the writer side should too.

I'll add a builder next to SettingsSetReader in the layout header. It holds one optional slot per position, up to kSettingsSetLength. The constructor fills Name. set(position, value) throws std::logic_error if that slot is already filled, and this also covers Name. An rvalue-only finish() walks the slots in index order and throws for the first one still empty. Call order then stops mattering. I could have asserted each push_back against an expected index, but that keeps the sequence coupling and still lets a position be skipped. The save path already runs inside the counter and exception handling, so a throw there leaves the store untouched, as the existing comment says for the current-flag check. That check can use the P alias now. The default set builder switches to chained set calls.

A test should write every list in reverse order and check that finish() gives kSettingsSetLength entries. It should read each one back through SettingsSetReader by position, using marker lists sized by settingsListLength so the readers accept them. It should also show that a missing current flag, a doubled Info and setting Name each throw logic_error.